Reading a tag's text always renders the entire value, which is probably wasteful for callers that only need a short preview of long values. Callers should be able to say how much of a value they want as text, while code that checks exact content still gets the full value.

Today the test for a sequence delimiter ending a sequence of defined length reads text with a bare GetText(). It uses that text in two places. One is the third child of the outer item, which must trim to "after". The other is each kept item's code meaning (0008,0104), which is gathered into a list and compared with the expected meanings. Once GetText lets the caller choose how much of the value to render, every call site has to decide. A test that checks exact content should never depend on whatever a preview limit happens to be.

So I pass the whole-value choice explicitly at both calls. I do this even if a default might return the full value, because the test's intent then stays clear if the default ever changes. These strings are short, so a limit probably would not cut them today, but being explicit keeps the test stable. TrimWhite still removes the padding, and the parent and holder checks do not change. Other GetText callers across the project still need a look to choose their extent.